Batch input that is real CSV breaks today. The header is split on bare commas, so quoted header fields and repeated columns get no useful handling, and every bad header gives one vague error. The header should be read as proper CSV, and the message should name the input column that is missing or given twice.

Right now CaseHeaderOf takes the raw header line as a string_view and splits it on commas itself. ReadHeader does its own setup first: it drops a trailing CR and strips a UTF-8 byte-order mark. CaseHeaderOf returns nullopt when an input column appears twice or is missing, and the caller turns that into one generic "must begin with the header line" UsageError. Rows are split by a separate hand-made FieldEnd. Since the CSV reader now handles quoting, the BOM, CRLF and empty lines, the header should come in as already-parsed field names. So CaseHeaderOf will take a span of string_views, set fields to names.size(), and throw instead of returning nullopt.

I want three cases kept apart. An input given in two columns (p1_bar twice, or p1_bar with p1_psia) is a CsvError naming both. A missing input is MissingInputError, a CsvError subclass, so ReadHeader can still fall back to the "begin with the header" text. Any other column named twice is also a CsvError, which means a line of numbers is refused as no header at all. That ordering goes in the declaration comment.

Tests should pin down:
- a duplicate input name,
- two units for the same input,
- a missing input,
- a duplicate non-input column,
- and that positions stay correct when other columns come between the inputs.